makesis cannot be handed a description or package whose file name begins with "-", because every such word is taken as an option. The command line should accept "--" to end options, so that any later word is a file even if it begins with a dash. Options before it should still apply.

The makesis argument parser probably treats every word that begins with a dash as an option. A file named "-d.pkg" therefore looks like "-d" waiting for a directory, and a file like "-v.sis" looks like a flag. The usual Unix answer is to read "--" as the end of options, and I will do that instead of inventing some escaping rule. Words before "--", such as "-v", are still parsed as options. Words after it are positional, and the existing count rule still applies: the description plus an optional package name. The usage text has to say "[--]" between "[-d dir]" and "<description.pkg>", and the bad-command-line test that matches that string needs to change with it.

The test writes "-d.pkg" and "plain.pkg" with the same content. Running plain.pkg alone gives a reference plain.SIS. Then I run "-v -- -d.pkg -v.sis" and check several things. It exits 0. The folder holds exactly -d.pkg, -v.sis, item.txt, plain.SIS and plain.pkg, so no stray output appears. -v.sis matches plain.SIS byte for byte. The verbose listing contains the item.txt mapping, which proves the "-v" before "--" still counted.